The figure-grouping header carries two thin wrappers that only forward to the list's own rules for which layer and key an entry is counted under. They duplicate the list's interface and invite drift. Callers should rely on the list's rules directly, leaving the header with only what it actually contributes.

Today the header next to BuildFigGroups defines FigGroupLayer and FigGroupKey. These do nothing but call TFigList::FigCountedLayer and TFigList::FigCountedKey. That is a second name for the same counting rule. If anyone ever adds logic to the wrappers, the grouping could quietly stop matching the list's counts. I am removing both so there is only one source of truth. I am keeping IsWrittenKind for now and trimming its comment so it talks only about written kinds. I am not making the wrappers into deprecated aliases, because that would keep the duplication.

Anything that still calls FigGroupLayer or FigGroupKey, probably BuildFigGroups' implementation and maybe some writers, has to switch to the TFigList statics with the same arguments. I still need to search the project for those callers. Behaviour should not change, so the existing grouping tests should pass as they are. A useful test checks that each group's layer and key still equal FigCountedLayer and FigCountedKey for every entry, including entries with unusual layer or colour values.